Two places in the road-table code each carry their own copy of the same stable sort-and-reindex routine. SortCrossings orders crossings by their first road and remaps the roads' crossing indices. BuildSurveyedTables orders the built roads by edge number and remaps the crossings' road indices. Both build an index order, stable-sort it on a key, record each entry's new position, and rebuild the table. I want that logic to live in one place, so the two callers cannot drift apart and a fix to one reaches both. The results must not change: the same orders and the same index remapping as today.

Right now SortCrossings fills an index vector with iota and stable-sorts it by m_Road1. It then builds a vector of int16_t that maps each old position to its new one, copies the crossings into a fresh CSiteCross in sorted order, and assigns that back to t.m_Cross. Later in the file, BuildSurveyedTables does the same thing over `made`, keyed on m_no. The difference is that it pushes straight into out.m_Road and builds its map `at` along the way. The only real differences between the two are the key and where the result ends up, so a single helper templated on the table type and a key callable covers both.

I'm choosing a function that sorts a table in place and returns the old-to-new map. A function that only returns an order vector would leave each caller still rebuilding its table by hand. That rebuild loop is half the duplication. For the sort to happen in place in BuildSurveyedTables, I first copy `made` into out.m_Road with assign and then sort out.m_Road. This assumes out.m_Road is empty at that point. The old code only ever pushed onto it there, so it was probably empty already, but I should confirm nothing is put into it earlier in the function. If something is, assign would discard it, which the old push_back would not have done.

The helper builds a default-constructed Table, fills it with push_back, and moves it into `items`. That requires CSiteCross and whatever container holds m_Road to support default construction, push_back, size, operator[] and move assignment. CSiteCross already does, because the old code used it that way, though it copy-assigned where the helper move-assigns. The road table type I still need to check. The sort must stay stable, since crossings that share m_Road1 or roads that share m_no have to keep their relative order. The indices are still narrowed to int16_t, same as before, so tables larger than int16_t can hold would overflow just as they did before, no more and no less. An empty table gives an empty map and an empty table.

A test should cover a table that contains duplicate keys. It should check that entries with equal keys keep their original order, and that the returned map sends each old index to the right new slot. It should also check that the remapped m_BegCross values, and the crossings' m_Road1 and m_Road2 built through lastOf, firstOf and `at`, match what the old code produced.